The snippet viewer can only add snippets today. There is no way to delete one, change one in place, copy one, or move it to another category, and a mistake cannot be taken back. I want Delete to ask first, naming the snippet. I want Ctrl+Z and Ctrl+Y to undo and redo, and an undo that cannot be saved should say so and change nothing. Editing should keep the snippet's number. If another program changed the snippet meanwhile, the viewer should ask before saving the edit as a new snippet. Each of these needs tests that pin it down.

Right now the viewer tests cover adding through `add_dialog_build`. They drive keys through the `key` helper and record every question put to the user in `asked`, with `answer` deciding the reply. Each test starts from a fixture that points `v.catalogue.path` at a temporary ini file. The new behaviour is all about mutating that ini file in place: deleting, editing, duplicating and moving, each recorded so it can be walked back. The tests have to check both what the list and text boxes show and the exact bytes on disk.

Two fixture changes come first. The viewer itself now has to ask questions, the delete confirmation and undo failures, so `v.message_box` must be set to `stand_in_box`, just as the dialog gets its own. The history probably tries to keep a backups folder the first time it writes. The tests run against a throwaway ini with no such folder, so I mark `v.history.backups.tried` as true to keep them from touching the disk outside the temp file. I also add an `open_edit` helper beside the add-dialog one. It builds the snippet dialog in edit or duplicate mode on the selected tab's snippet and wires in the same message box and `&v.history`, so dialog saves land in the same undo history as viewer actions.

For delete, I want three checks on disk. Saying No leaves the file byte-identical. Saying Yes renumbers the remaining entries so the section reads NAME0/CODE0 then NAME1/CODE1 with no gap. After a delete the selection moves to the following snippet, so the text box shows "C". Undo must restore "b" under its old number, not at the end, and redo takes it out again. The failure path matters most. I use `safe_write_fail_at(SafeWriteStep::write)` to make the next save fail, then check four things: the message starts with "The snippet could not be undone: ", the list is unchanged, the file equals the snapshot taken before, and `v.history.position` has not moved. A retry must then succeed, which shows the failure did not leave the history stuck.

For edit, renaming "b" to "bee" must keep its slot. The conflict case is subtle. The edit dialog opens, then the file is rewritten under it with a different CODE0 for the same name. Saving should notice that the stored snippet no longer matches what the dialog started from. With No, nothing is written and the dialog stays running with the user's text intact. With Yes, the edit is appended as a new entry and the other program's version stays untouched. I considered overwriting silently, but that loses someone else's work. Refusing outright would lose the user's work.

Duplicate reuses the same dialog with the title switched and the name suffixed " (copy)". Saving always appends. I check both the new NAME3 line and the sorted `v.list_text`, so I am not relying only on file order.

Move-to is exposed as `viewer_move_to`. It should take the snippet to the end of the other category's section, which the test checks by looking at the text right after NAME0=t/CODE0=T in `[Types]`. An undo must bring it back to the original tab with the original selection. That shows the history records enough about the change to restore the view, not just the data. The viewer, dialog and history code all need the matching implementation.